`nelvik-cli check` does nothing today: it only exists so the tool links. When a display script misbehaves, nobody can see how the compiler will actually read each line of the command file. I want `check SCRIPT` to list every line with its kind (or that it has no kind), its values, and whether its font file exists in the current folder. It should also note values the editor never writes and lines that had to be clipped, and end with a summary. With `--strict` it should fail when any line has a problem, so that scripts can be checked in a build.

Right now `addCheckCommand` is an empty placeholder with a TODO. It registers no subcommand, so `check` is not available at all. To fill it in I need the script layer to tell me more than `parseCommandLine(line)` does. That is why I am relying on the new overload that also reports through a `bool& clipped` whether the reader had to clip the line: a negative length, text running past the end, or a line ending inside its fixed fields or before the font name. I also need `kindName` so the listing can say "static text", "presence effect" and so on instead of inventing its own names. Reading the file and converting for the terminal come from `cli/common.h`, through `readScript`, `toTerminal` and `CliError`.

The main design choice is to report, not reject. The parser reads values as they stand, so refusing a line here would disagree with what the compiler does. Instead I compare each field against what the editor writes and attach a note when it falls outside: text up to 3999 characters, static text seconds 1..9999, presence and hold seconds 0..9999, effects 0..6 for static and exit, 0..1 for presence. The renderers may draw nothing or cut such values, which is worth knowing, but the line is still a valid command. Each kind prints only the fields it uses, in a switch over `CommandKind`, and each flag is printed under its meaning: keepPrevious, faultyLeds or darkBoard.

Text is code page 1257 bytes. I escape control bytes (below 0x20, and 0x7F) as `\xNN`, and escape quotes and backslashes, before handing the string to `toTerminal`. That way a stray carriage return or tab shows up visibly instead of wrecking the listing. An empty line of no kind prints as "(empty line)" rather than an empty pair of quotes. For the font, an empty name counts as missing. Otherwise I use `is_regular_file` with an error code, so a permission or path error counts as "not found" instead of throwing. The path is relative, so "current folder" in the help text is deliberate.

Counting needs care. A line of no kind, a missing font, or any note each make the line a problem, but one line counts only once toward the problem total. The summary keeps the separate counts, with singular and plural for lines and commands. Kind names are padded to 15 characters because "presence effect" is the longest, which keeps the columns aligned. Line numbers are right-aligned in four characters. I flush stdout before throwing under `--strict`, so the full listing appears before the error message.

The option values live in shared pointers captured by the callback, because the callback runs after `addCheckCommand` returns and stack locals would be gone by then. The SCRIPT argument is required. Probably nothing else in the command wiring has to change, since the function signature stays the same, but the callers of the stub still deserve a quick look.

Tests should cover a script with one line of each kind and check the printed fields. They should include a line whose identifying characters name no kind and an empty line. They should include a font name that does not exist and out-of-range seconds and effects that produce notes, plus a truncated line that reports clipping. They should pin down that without `--strict` the command succeeds regardless, and that with it the error message gives the correct problem count, counting each problem line once.